When the reporter expands response files named on another process's command line, it opens them with its own rights, often root's. It then reports contents that the process itself could not read. On Solaris 10, a file should be expanded only if the named process could read it.

The base process list is getting a pure virtual readCredentials. The common attribute collection uses it before expanding the command line, so this Solaris 10 list has to supply the process's ids. Today PsInfo holds only the parent pid, the short name, argc, argv and related fields. The native psinfo reader decodes nothing else from the big-endian record. I am adding pr_uid, pr_euid, pr_gid and pr_egid to PsInfo. The reader fills them from four consecutive 4-byte fields at the layout's uid offset, which is 24 in both the ILP32 and the LP64 layout. readCredentials then reuses readNativeProcInfo, so the record is parsed only one way.

The psinfo record has no supplementary groups, so the groups list stays empty. A file that only a supplementary group admits is therefore not expanded. That errs toward reading less, and a comment on the override should say so. Reading a second source just for groups would add another parse path. If the record cannot be read, readCredentials returns false. The collector then leaves the credentials unknown, and no response file is read. Tests should check the decoded ids for both layouts and that an unreadable record grants nothing.